When the temporary folder's disk fills up or refuses a write during an export, the user gets a vague or misleading error. Examples are a missing sound, a failed picture, or a compiler COM error. The export should instead fail as a whole with a message that names the folder where temporary folders are made and gives the system reason, worded the way folder-creation failures already are.

Today Convert has one catch-all handler. It logs the failure, resets m_movie and m_log, runs Cleanup and rethrows, so whatever exception came from deep in the export reaches the user unchanged. Those failures are scattered: font saves throw CBaseException, embedded movies throw CSwfExtractionException, slide, sound and compiler failures become PPT or COM errors, and a shape's export just returns false. None of them says the disk was full. The lower layers will throw a genswf::CTempFileException that carries the path and errno. Convert then needs a dedicated handler that turns it into a CConvertException, reusing ERR_CANNOT_CREATE_TEMPORARY_FOLDER so it reads like the folder-creation errors.

I am adding TemporaryFileFailure as a member so it can read m_tempFolder. It names the base folder by taking the parent of m_tempFolder after stripping trailing separators, falling back to the exception's own path. The folder-naming logic that TemporaryBase uses gets extracted so both places quote the name the same way, with the TMPDIR note. Both handlers must still log the failure and remove the export's files, so that shared teardown goes into Abandon.

One ordering detail matters. The failure message has to be built before Abandon runs Cleanup, because Cleanup probably clears the temporary folder. A test should fill the disk mid-export and check two things: that the message names the base folder along with the strerror text, and that the temporary folder is gone afterwards.